The run flags that say whether the program is starting up, refreshing or shutting down are process-wide globals. They outlive any one Program and carry over from one to the next. The test fixtures have to reset all three by hand in setup and teardown, and if one is forgotten, state leaks between tests. I want these flags to belong to the running program. A new program should start from clean defaults, with starting-up true and the others false. Reaching them when no program exists should fail loudly instead of reading stale values.

Right now StartingUp, Refreshing and ShuttingDown are plain extern bools defined alongside the other program-state globals. Program::StartUp sets StartingUp and clears ShuttingDown. reportProblem decides whether a problem is kept for the start-up report, kept for shut-down, or sent as a connection event based on them. ShutDownProgram uses ShuttingDown as its re-entry guard. main and applyTimerSettings read them too. Because they are globals, each test fixture clears all three in SetUp and again in TearDown. A fresh Program inherits whatever the last one left behind.

I'll move the three flags into a RunState struct that carries the defaults and have Program own it through Owned<RunState>, as it already does for RulesData. The names become accessor functions returning bool&, so assignment still reads as StartingUp() = true. The accessor resolves the current owner, and qFatal stops the program if there is none. I'd rather have that than return a dummy, because touching run state with no program alive is a real bug. Leaving them as globals with a reset function would keep the manual bookkeeping this work is meant to remove.

Every use needs the call form. That covers reportProblem, ShowStartupProblems, StartUp, ShutDownProgram, main's signal lambda and its shut-down check, applyTimerSettings and the tests. The fixtures lose their resets, but since StartingUp now defaults to true they must set it false right after building the Program. Tests should check that a new Program starts with StartingUp true and the others false, and that state set in one test does not carry into the next.